Reading tags has two unrelated size limits. Playlist tag reading caps only large reads, so a huge picture in a Xiph comment, spread across many small Ogg page reads, escapes the cap and can end up wholly in memory. Cover extraction keeps its own counting stream, with a separate limit and behaviour. I want one limit that every read counts against, for both callers. A file whose tags exceed it should still fail with a plain reason giving the limit in MiB, not a vague error.

Today `ReadOnlyFile::set_budget` charges only reads larger than `kWindow`. Small reads are always free, and a large read after the budget is spent still gets a window's worth. `read_file_tags` sets a 32 MiB budget this way, so a cover encoded across a thousand small Ogg page reads never touches it. The covers code works around this with `BudgetedFile`. That subclass counts every requested length, capped at what is left in the file, against its own `kMaxTagBytes`, and returns nothing once a read would cross it. So there are two budgets with different rules and two definitions of the limit.

I'll make the stream itself charge every byte it hands over and cut the crossing read at what is left. Refusing the whole read, as `BudgetedFile` does, would throw away bytes before the cut that still count. Cutting hard would also break TagLib's few reads that locate the audio behind an oversized tag, so after the budget a small reserve serves those reads. Once that is spent, reads return empty. The limit and the reserve move next to `read_file_tags` so both callers share them, and `BudgetedFile` goes away. The covers code uses the plain stream and `over_budget()` to report `TooLarge`. It gets a static_assert that a cover of `kMaxCoverBytes` still fits as base64.

`read_file_tags` should report "its tags are larger than N MiB" when parsing fails and the budget was crossed. The stream test needs new rows: a read within the budget, a small read that now counts, a read cut exactly at what remains, reads served from the reserve until it is gone, and then an empty read.